Undoing a screen renumbering should put back the screen that was on display before the renumbering, not leave whichever screen it moved to. Today the test of renumbering commands does not pin this down, so a regression in what undo shows would pass unnoticed.

The commands() test builds a renumbering from its kind and from data. It checks that screens carry their tiles to their new numbers, that links follow them, and that the screen on display stays on display, all as one step. Its comment leaves undo and redo to randomSequences. That test walks what undo gives back in content, but I can't be sure it checks which screen is current afterwards. The behaviour I want is that undo restores the screen shown before the command. In this fixture that screen is 1.

I'll put the check in commands() itself, right after the per-screen assertions. It calls f.document->undo() and then compares f.module->CurrentScreen with 1. I'm keeping it to this one assertion and not repeating the full content checks, because randomSequences already covers those. The comment changes to say what undo shows, and to note that content after undo and redo, and links into a deleted screen, stay with randomSequences. Whether the undo code already restores CurrentScreen still needs a look. If it does not, that code has to record the previous screen.